Starting an update run with FTP synchronisation switched on holds everything up until the shared list is fetched. That wait includes the login retries, the pauses between them and any question shown to the user. The run's pre-run step should instead report when it is finished, so the run goes on or stops once the answer arrives and nothing blocks meanwhile. Every current behaviour must stay exactly as it is: loading once per run, pruning, refused logins, damaged lists, going off for the run, and unconfigured runs. The list-building test helpers should be shareable by other synchronisation tests.

Today the scheduler's pre-run hook, FtpPreRunStep, has a plain bool PreRun(). FtpSync answers it in one go. It connects, downloads the list, and on a refused login tries three times with two 600 ms pauses in between. It may show a message or a question, and only then returns whether the run may proceed. The update run therefore sits inside that call for the whole transfer. On a slow or unreachable server, that is the whole time-out.

I want the step to take a completion callback instead, a std::function<void(bool go)>. The caller continues when it is called. The scheduler's test double DecliningFtp becomes a one-liner that calls done(!decline). The update run's call site has to move its "carry on or abandon" logic into that callback, and that code still needs a careful look. FtpSync's implementation must call the callback exactly once on every path. That covers a successful load, a second run that does not download again, a declined retry question (false), a forced run that switches synchronisation off (true), a damaged list answered with "update without synchronisation", and an unconfigured sync that goes ahead without any transfer or dialog.

For the FTP and folder tests, I don't want every assertion to become a callback capture. Those tests check the answer directly and then inspect SyncLoaded, SyncOff, RecordsMarks, the dialogs and the pauses. So FtpSync gets a small blocking companion, PreRunNow, that runs the same pre-run and hands back the value the callback received. It is a thin wrapper over the one real path, so the tests still exercise the production logic. The alternative of keeping the old synchronous method beside a new asynchronous one would leave two implementations to drift apart. Every test call switches from PreRun to PreRunNow. The expected results stay the same: true, false, or true with SyncOff set.

Edge cases to keep in mind: the pause hook the Computer fixture records must still see {600, 600} for a refused login. A run after the list was loaded must not call the server again, and it must still report "go". Once synchronisation is off for the run, later pre-runs must answer true with no further attempts or questions. A reset that could not upload is still retried at the save. The FTPS case builds FtpSync directly from FtpSyncServices and calls the same wrapper.

Separately, kNow, FtpSettings, Record and ListFile live privately in this test file. Other synchronisation tests probably need the same fixed clock, FTP settings and records, for example for other places the shared list can live. So I'm moving them into a shared test header under a testlists namespace and importing them with using-declarations. Only the local Utf8 helper stays. Their behaviour must not change: the same credential from FtpServer::kUser and kPassword, TLS off, a time-out of 20, the two items per record, and WriteSyncFile at kNow.

The tests should pin down that each converted scenario gives the same answer, dialogs and pauses as before. On the scheduler side, they should show that a declining step still stops the run when the answer comes through the callback. The existing timer and idle tests should still pass with the callback-based step.